The preview tests, and a few neighbouring test files, have become heavier than they need to be. The menu check makes six separate assertions about item count, texts, shortcut and enabled state. When one fails, the report shows a single value and not the whole menu. The preview table is compared as long lists of strings that repeat the same file names several times. Several headers are included but no longer used directly. I want the same behaviour checked in a more compact form that still tells a reader exactly what went wrong, with no unused includes.

Right now `previewWindowAndMenu` opens the file list's context menu and asserts on it piece by piece. It waits for the menu to be visible, checks that there are exactly two actions, and compares each action's text. It compares the second action's shortcut against Ctrl+Z. A final combined `QVERIFY` checks that the first action is enabled, the second is disabled and `m_window->canUndo()` is false. That works, but a failure in the combined verify says only "false". A wrong item count stops the test before it shows what the menu actually holds.

I'll turn the menu into one list of strings and compare that once. Each entry is the action's text, a space, the shortcut's `toString()`, and " greyed" if the action is disabled. The expected value then reads like the menu itself: "Vorschau der neuen Namen… " and "Letzten Lauf rückgängig machen Ctrl+Z greyed". The first entry keeps a trailing space because that action has no shortcut. This is easy to misread but correct. On a mismatch, `QCOMPARE` reports either the two list sizes or the first index where the entries differ, and the count is checked implicitly. The `canUndo` condition moves into the `QTRY_VERIFY` next to the visibility check, because it is a state condition, not a menu property. I'm relying on `QKeySequence::toString()` defaulting to portable text so that it yields "Ctrl+Z" on every platform. That is the documented default, so the string holds across platforms.

The preview table has the same problem in a different form. The `table` lambda builds rows joined by " | ", and the first two expectations spell out three rows in full, repeating "Allegro - Track 1.mp3" and the others. I'll have the lambda return a single string: cells joined by '|' and rows by '/'. A comment will say so, so the format isn't a puzzle. Short locals for the two long names and for the whole unchanged "kurz.mp3" row let each expectation fit on one line. The ordering still shows "problems first, then list order": the kurz row comes first once MaxFileLength is 7, and it is the only row left with ProblemsOnly ticked.

The empty case needs care. After the relisting there are no rows, so `join` gives an empty string, and I compare it against `QString()`. QString equality treats null and empty as equal, so the assertion means "nothing shown", as the list version did. I also need row content never to contain '/' or '|', or the format becomes ambiguous. File names here can't contain '/', and none of the expected texts contain '|', so it holds for these fixtures.

The includes are the other half. The file no longer names `QLineEdit`, `QRadioButton`, `toolkit/controls.h` or `folderstate.h` directly. I'll drop those along with `QCheckBox`, `QComboBox` and `QWindow`. However, the test still calls `findChild<QCheckBox *>`, `c<QComboBox>` and `windowHandle()`. So I have to confirm that `windowfixture.h` brings those headers in; it very likely does, since the fault-drill test leans on it the same way. That file can shed `engine/platformfs.h`, `QCheckBox` and `QScopeGuard` on the same basis, and each file still needs to compile on its own. Elsewhere, the `Recorder` members can share one declaration, making `midFile` a const int; as a flag it is only read as true or false, so that is harmless. `newNameIsAName` can fold the ".mp3" positive case into the loop by asserting `isPlainFileName(name) == (name == ".mp3")`.

None of this changes what is tested. The tests should still pin down the same facts: two menu items with those exact texts, only undo carrying Ctrl+Z, undo disabled with nothing to undo, and the same preview rows in the same order at each step. The only difference is that each fact now fails with a readable message.